The viewer window interface makes every backend own a preview surface, a face colour, message display and dialog ending, with re-entrancy rules repeated in the Win32 window. The bench window needs a fixed-size surface and face colour it has no use for. A window should only provide toolkit primitives, and the shared event logic should live once, behind the window.

At present DialogWindow asks each implementation for ShowMessage, EndDialogOk, FaceColor, PreviewSurface and PresentPreview. ViewerWindow on Win32 owns a PixelSurface plus the flags previewFresh_, painting_, messageActive_ and endAfterMessage_, and it defers messages through a posted WM_APP message. The bench window carries kFaceColor, a constructor and its own preview_ just to satisfy the interface. Ordering a message against the end of the dialog, and dropping notifications while a message is up, is logic every toolkit would have to copy. I am moving that logic into a DialogHost that owns the surface and the ordering. Of those, the window keeps four primitives: InvalidatePreview, RunMessage, PostTask and EndDialog. I prefer this over adding more hooks for the flags, because the flags are generic state, not toolkit state.

In the bench window, all four can be no-ops. The constructor, the preview and the face colour go, and `<functional>` and `<string>` are included for the new signatures. The test fake should record posted tasks and run them on demand. It should also count events, so a test can pin down that the message runs before the dialog ends. The other bench code that constructs this window still needs a look.